The German man page shipped in the package still shows an English header ("System Manager's Manual") and may lack German section names. It also doesn't document the Ctrl-L key in either language. Both pages should list that key, and the German page should be German from its header onward.

The shipped-package test renders each man page and strips man's overstrikes with a regex. It then checks that each page mentions a set of keys: the keys heading, Tab, F12, and Page Down, with German equivalents chosen when the page path contains "/de/". It never checks Ctrl-L, and it never checks that the German page's header and section titles other than the keys heading are actually German. So an English header produced by the default man macros would go unnoticed. The pages themselves probably need a localized title line and section names, plus a Ctrl-L entry. I should check how the German page sets its header.

I'll add "Strg-L"/"Ctrl-L" to the key list. For the German page only, I'll assert that "Handbuch für Systemverwalter" and "BEZEICHNUNG" are present and that "System Manager's Manual" is absent. The absence check is what catches a header that falls back to English. These checks run on the plain text, after overstrikes are removed. The umlaut must match whatever encoding man outputs, which is likely UTF-8. On failure I'll dump the whole plain text so the message shows what rendered.